In multi-document mode the collection file in the output folder can only ever be called "MultiDoc.ps", and the converter treats a file as a collection only under exactly that name, in any case. When that name is already taken, a collection needs a free name instead, such as "MultiDoc (2).ps", and the converter must still recognise it as a collection. Nothing else should be mistaken for one.

Right now kCollectionFileName is the one name: finishCollection joins it onto the output folder, and the converter's isCollectionFile compares the base name to it without regard to case. If a file already stands at that name, the collection cannot go there without clobbering it. So I want a numbered series: collectionFileName(n) gives "MultiDoc.ps" for n of 1 or less and "MultiDoc (n).ps" beyond that. Alongside it, isCollectionFileName recognises exactly those names, and isCollectionFile can call it. The writing side in finishCollection and writeCollection will probably step through n until it finds a free name, and that part still needs work.

The recogniser has to be strict so that a user's own files are never run as collections. It compares in lowercase and needs the literal "multidoc (" prefix and ").ps" suffix with something between them. That part must be a decimal number with no leading zero and at most 9 digits, so it always fits in an int. "(1)" is rejected because the first name is the plain one. A test should check that each generated name round-trips, that case does not matter, and that it rejects "(0)", "(02)", "()", "(2a)", "(-2)", ten digits, a missing space, a ".pdf" ending, a prefix before "MultiDoc", doubled parentheses and the empty string.